Links the user made are refused in folders that are group-writable only by the owner's private group. This is common where every user has their own group, and root's own group counts too. No one else can change such names, so these links should be followed.

Today a link is followed only where its folder belongs to the running user or root and no one else may write it, or the folder is sticky. A group-writable folder counts as writable by others even when the group is the owner's private one. That is wrong on systems where each user gets a private group and folders are often mode 775, and for root's own group. I am widening "no one else" to cover a group that is the owner's own. I am not dropping the group-write check, because the existing "group" case, root's folder writable by group 4444, must still be refused.

The comment describing the rule needs to say this, and the check itself probably needs a look at how a group is judged to be the owner's own. The natural test is that the group has no member besides the owner. I also have to allow for users whose primary group is that group. A test should pin down that root's folder with group 0 and mode 02775 is followed, while the foreign-group, open and other-user cases stay refused.